When a folder is looked up by a path that ends in a separator, such as "univ/GAME1/", the steady span does not treat it as the same folder as "univ/GAME1". Both spellings name one folder, so they should share what the span remembers of its listing. That way lookups behave the same whichever spelling a caller uses.

Today MatchInFolder stats the folder by passing dir straight to StatPath, turning only an empty dir into ".". The cached listing is keyed by the FileIdentity built from st_dev and st_ino, so in principle both spellings reach the same entry. The trailing separator, though, is handed to StatPath untouched. Depending on how StatPath resolves paths, "univ/GAME1/" may probably fail to stat, or stat differently, where "univ/GAME1" succeeds. That sends one spelling down the uncached ReadFolder branch.

I want a small helper that maps dir to the path to stat. Empty becomes ".", and a single trailing '/' is dropped, but only when dir is longer than one character, so a bare "/" stays root. For a real folder the status is the same either way. For a path that is not a folder, the stripped form may stat where the slashed one would not. That is harmless, because such a path cannot be listed anyway. I strip only one trailing separator, which covers the spellings described. ReadFolder still gets dir unchanged. A test should check that both spellings give the same match within one span, and that "/" is handled.